The test host that drives the source-control provider passes our program's own strings, which are UTF-8, straight to the provider. It also prints what the provider sends back as-is. A real IDE passes strings in the system's code page, and the provider now reads and writes that code page. As things stand, any file path, project name or comment with non-ASCII characters reaches the provider garbled, and the provider's replies print as garbage. The host should behave like an IDE here, so that non-ASCII names are exercised faithfully and its output stays readable.

Right now the host session builds every string it hands the provider straight from the command line. FullPaths makes absolute paths with platform::AbsolutePath and pushes them unchanged. TakeComment copies the "-m" argument as-is. OpenProject copies rest[0] into the fixed project buffer. On the way back, PrintTextOut, PrintStatusWords, PrintRecord and the Report calls in OpenProject and GetProjPath print the provider's char pointers directly. That was fine while both sides spoke UTF-8. The provider side is changing, though. Its Text helper, the caller name in Initialize, and SendTextOut now go through FromHostCodePage and ToHostCodePage, because an IDE talks in the system code page. The host must do the same or it no longer imitates an IDE.

I want two small helpers at the top of the anonymous area. ForProvider turns a UTF-8 string into the host code page. FromProvider turns a provider-supplied LPCSTR back to UTF-8, and gives an empty string for nullptr, as PrintTextOut already did. Keeping the conversion in these two places means every call site stays a one-word change rather than repeating the nullptr check and the out-parameter dance.

I need to decide what ForProvider does when ToHostCodePage fails. The provider refuses names it cannot spell and reports kNameNotInCodePage. I could make the host refuse too. But the host's job is to behave like an IDE, and an IDE would not refuse. So I fall back to passing the original bytes unchanged and let the provider misread them as it would misread an IDE's bytes. That keeps the host a faithful driver rather than a second validator, and I'll say so in a comment.

Next, the call sites. FullPaths converts each absolute path after it is made absolute, so the path logic still works on UTF-8. TakeComment stores the converted comment. This matters because the comment string is the owner behind the returned c_str(), so the conversion must happen before it is stored, not on a temporary. OpenProject converts rest[0] before copying into project. The copy still stops at kProjectNameBuffer - 1, and it now counts code-page bytes, which is what the IDE-side buffer limit is about anyway. The provider writes its chosen name back into project in the code page, so both Report lines convert with FromProvider. That also lets me drop the std::string(...) wrapper, since FromProvider already returns a std::string. PrintStatusWords prints paths that are now in the code page, so they go back through FromProvider. PrintRecord's record->path likewise.

GetProjPath's folder and other inputs probably come through FullPaths or similar already. Any other place in this file that builds strings for the provider still needs a look so nothing slips through unconverted. RunQueryCall is the obvious candidate. The Report detail strings made from our own text stay UTF-8 and need nothing.

A test should run the host on a system whose code page covers some non-ASCII letter, using a path, comment and project name containing it. It should check that the provider receives the right code-page bytes and that the host's printed output shows the original UTF-8 text. A second case should give a name the code page cannot spell. The host should still pass it through unchanged, and the provider should then refuse with its code-page message rather than the host failing. Empty and null text-out messages should still print as an empty "text: " line.